Working out the check code a save of a batch would write only happens inside the report commands today. There, a private silent status line builds the whole sheet, and the cell is read back by the raw position 4, 15. Other code that needs the same code cannot get it without copying that logic. The batch sheet module should offer this check code directly, without an apostrophe, and without showing anything on the status line.

Right now ReportCheckCode returns the imported code when FImported is set. Otherwise it builds a TSheet with a local TSilentStatus, calls BuildBatchSheet, and takes Cell(4, 15).mid(1). The literals 4 and 15 repeat the sheet module's ValueCol and CheckCodeRow. The silent status class is private to the report code. So the knowledge of where the code sits and how it is formatted lives outside the module that writes it.

I'll declare the function in the batch sheet header, which then needs QString. The implementation uses its own constants to read the cell after the apostrophe. The quiet status line moves to the status line header as TQuietStatus, so it can be reused. ReportCheckCode becomes a one-line choice between the two sources, and the now-unused Sheet and StatusLine includes go away. While I'm in there, I'll pull the report-failure warning out into WarnReportFailed. A test should check that the returned code equals the text at row 15 of a saved sheet, minus the leading apostrophe, and that nothing reaches the status line.